The live 3D figure calls set_boundaries on every step to decide whether the scene's axis box has to grow. Each call reads the current x, y and z ranges from `fig.layout.scene` through six separate attribute lookups. On a real plotly scene those lookups are slow, and the cost adds up over many steps. The wanted outcome is a cheaper way to read the shown box from a plotly scene while getting the same answer: no box when the x axis has no range yet, otherwise the same merge against the new bounds. Non-plotly scene objects must keep working as before.

Today set_boundaries takes `fig.layout.scene`, checks `scene.xaxis.range` against None, and if a range is set calls read_box with `scene.xaxis.range`, `scene.yaxis.range` and `scene.zaxis.range`. The result is merged with the new box, and the function returns None when nothing grew. On a plotly object each `.xaxis` and `.range` access goes through plotly's property machinery. Reading the x range twice plus the other two ranges means several such walks per call, and the live figure makes this call every step.

I want one helper that returns the shown box and reports whether there is one. If the scene is an instance of plotly's BasePlotlyType, I call `to_plotly_json()` once and read `range` out of the `xaxis`, `yaxis` and `zaxis` sub-dicts. A missing axis key or a missing `range` key counts as None. Anything else, such as a duck-typed scene or a test double, keeps the old path through attributes, so existing callers without plotly objects behave the same. I check the type with PyObject_IsInstance directly so that a failure turns into error_already_set rather than being read as "not plotly". The rule for "no box yet" stays tied to the x range only, as before. The y and z ranges are passed on as they are, possibly None, and read_box handles them the same way it does now. set_boundaries then declares `old` and `before` up front and branches on the helper's result.

Tests should pin down three things: a plotly scene with ranges set gives the same merge and the same None-on-no-growth result as before, a scene with no ranges returns the fresh box, and a scene where only the y or z range is absent still matches the attribute-path result.